The outcome-scaling of estimator options is hand-coded in separate normalised_options overloads for MC-NNM and the augmented SC estimator. Only the SC methods declare their scaled options. Each estimator should declare which of its options carry outcome units, including power-one options such as MC-NNM's lambda, so that normalisation stays in step with the estimator.

Today the runs code rescales SC methods generically through each Traits' kSquaredOptions, via normalise_squared, which hardcodes power 2. The augmented estimator's sc_ridge and aug_lambda are rescaled by hand in one normalised_options overload, and MC-NNM's optional lambda (power 1) in another. The unit knowledge lives in the runs header's comments, not next to the options. I want MC-NNM to own a Traits with kSquaredOptions empty and kOutcomeOptions holding &McnnmOptions::lambda. The cpasc side gets a matching Traits with its two squared options. I also need to generalise normalise_squared to take a power, and add a normalised<T> helper. It handles kOutcomeOptions only when it is present, so SC traits need no change.

Edge cases: lambda is optional and must stay unset when unset. The member-pointer loop already checks has_value. The empty tuple must also compile cleanly. Tests should pin lambda scaling by 2^k (power 1), leave it untouched when unset, and keep max_iter, tol and the rank cap unscaled. Cpasc results should match the old hand-written path.